Today, the Euclidean distance in the medoid code writes the difference x − y into a d-float scratch buffer and then takes its dot product with itself. Every caller has to carry that buffer. We want a kernel that computes this distance directly from the two rows at each SIMD level. Its result must be bit-for-bit identical to the current result, because medoid choices and tie-breaking depend on those exact values.

Right now `point_distance` takes a `difference` pointer. For the Euclidean case it stores x − y there, rounded to f32 one element at a time, and then calls `dot` on that buffer with itself. `Scratch` holds a `difference` vector only to feed this path. I want a fused `squared_distance` next to `dot` in the kernels header, with scalar, avx2 and avx512 variants. Each element of the difference must be rounded to f32 exactly as a stored value would be. The partial sums must be accumulated in the same lane layout and combined in the same order as `dot` at that level. A generic subtract-then-dot with a different reduction would change totals and could flip which medoid gets picked.

After that, `point_distance` and `Scratch` can drop the buffer. The test should build the stored difference from unaligned inputs at awkward dims, including 0, and use `EXPECT_EQ` to require that `squared_distance` equals `dot(difference, difference)` at every level. For the avx2 and avx512 variants, the FMA contraction and the tail handling probably need a close look, since either one could break bit-for-bit equality.